If printing is set to PDF output but no file name has been chosen, paper printing does not give the usual "no printer chosen" message. It fails with a confusing "cannot print to" error that names nothing. Both the missing-printer case and the missing-PDF-file case should point the user to Archivo, Configurar impresion.

Today `ImpresoraPapel::empezar` only refuses to start when the output format is `QPrinter::NativeFormat` and `printerName()` is empty. A printer switched to `PdfFormat` with an empty `outputFileName()` gets past that check and goes straight to `QPainter::begin`. If begin fails there, the user sees "no se puede imprimir en %1." with an empty name, which tells them nothing. The guard should ask the question that fits the format: for PDF output, is there a file name; otherwise, is there a printer name. I will compute `pdf` once and use it for both the guard and the later error text, so the two can't drift apart. As far as I know Qt has only native and PDF formats, so treating every non-PDF output as a printer keeps the native case as it was.

A test should set up a printer in PDF format with no output file and expect the "no hay ninguna impresora elegida" `ErrorDatos`. It should also check that a PDF with a file name passes the guard. The test-mode printer choice hook is probably the simplest way to set this up.